The movie controller tests are spread over more cases than they need. Drawing and flags sit in their own case, frame composition and play-selection in another, and null or stale controllers in a separate test that builds its own movie outside the window fixture. Setup repeats, some checks repeat, and a few assertions are loose: one counts size-change notices across a whole run instead of checking the exact actions. I want fewer tests, each following one flow through the controller, with the same behaviour covered and assertions no weaker than before.

Right now the Controller fixture has separate cases for drawing and flags, playback, frame composition with play-selection, clicks, the filter and bar, selection with the scrap, keys, and grow and zoom. A standalone ControllerBadInput test builds a movie with NewMovie(0) and no port, checks that null and stale controllers are refused, and disposes the controller twice. The FilterLog struct holds a Movie only so logFilter can read the time at mcActionGoToTime. Much of this repeats itself, and the other test files are being folded into flows the same way.

I'll fold the flows together. Playback starts by playing only a selection, (scale/2, scale/2) with mcActionSetPlaySelection on. It must start at scale/2, end at scale and stop. Then I turn play-selection off, goTo(0, 1), play, and count framesComposed across idleFor(30, 1). Idling every tick for half a second at ten frames a second should compose about 5 frames, so I check 5 within 1, where the old test checked 10 over 60 ticks. The half-second idle that already sits there then covers both claims at once. Drawing and the flags move to the front of the selection-and-scrap case, which I rename DrawsSelectsCopiesAndPastesAndRefusesStaleControllers because it now covers all of these.

The bad-input checks fit where that case already disposes the controller and movie to paste into an empty one. At that point I check that NewMovieController(nullptr, …) gives nullptr. I make the new movie with newMovieActive and check that a controller without a bounds rect is refused. I leave SetMovieGWorld until later, so the empty movie first runs with no port. With an empty rect and mcTopLeftMovie, the bar must be 16 high and at least 100 wide, and MCGetIndMovie must give the movie at 0 and nullptr at 1. The play() helper then MCIdle must leave the rate at 0, which probably matches the old explicit IntToFixed(1) play action, though that needs a look. MCGetControllerInfo with a null pointer must give paramErr. Only then do I set the window port and paste. At the end I dispose the controller and run the stale checks: badComponentInstance, info zeroed to 0, MCIsPlayerEvent giving 0, and the null-argument calls. TearDown will dispose it again, and that second dispose has to be ignored. It stands in for the old explicit double dispose, so I note it in a comment.

In the filter, I drop the movie member and read the time through MCGetIndMovie(mc, 0). The filter already receives the controller, so this also tests that the controller reports its own movie, and the test no longer has to wire up a pointer. The explicit nullEvent assignment goes too: EventRecord null{} zero-initialises what, and nullEvent is 0, so a comment says what the event is. I tighten the size-change check. I clear log.actions just before MCSetVisible(true) and require exactly one mcActionControllerSizeChanged. The old std::count over the whole log wanted 2 and could pass with the notices in the wrong place. Without std::count, the <algorithm> include can go.

One edge case matters. The selection play has to come first, while the movie is fresh at time 0, and the flag has to be off again before the frame count, or the second play would keep to the selection. For the empty movie, play and idle must happen before SetMovieGWorld, or the "no port" condition is never exercised.

The comments get shorter to match the merged cases. Grow and zoom behaviour is unchanged, and only its description is trimmed. Together the tests should still cover every behaviour the removed cases did: the five-frame count, the selection start and stop, the single size-change notice, and the stale refusals after a real disposal.